In the bound combo box's free-text editor, some edits change the text without first putting a browsing dataset into edit state. Deleting a word with Ctrl+Backspace is one such edit, and dropping text into the editor is another. The dataset stays in browse, so the new text is not written to the field. The combo box should treat every text-changing action in its editor the way the bound edit does: the dataset enters edit state first (AutoEdit), and nothing changes when that fails. Dropped text, Chinese included, should reach the field with no error message.

When the combo box has a line editor, its keyPressEvent decides which keys are "changing" and begin the edit before the list or editor sees them. It checks Up and Down, then with an editor it adds VK_DELETE, Shift+Insert, and the Paste, Cut, Undo and Redo sequences. Any other shortcut that QLineEdit uses to edit its text is missing from that check. Ctrl+Backspace is one: it matches DeleteStartOfWord and clears text, but the dataset is never asked to edit. A drop goes straight to the QLineEdit and bypasses keyPressEvent completely, so BeginChange is never called for it.

The bound edit needs the same key classification, and for that widget I am extending it to cover Backspace, Delete and all the delete-word and delete-line sequences. I will write the classification once as boundcontrol::IsChangeKey in the edit's header, and the combo box will call it. A second hand-kept list in the combo box would drift from the edit's again. ProbeByte and Printable are currently copied into both files, so I will share those through the same namespace too. The link setup is also duplicated. Each widget registers four handlers, with active-change mapped to DataChanged, and its destructor clears them before detaching the source. A shared ControlLink will take the three callbacks in its constructor and do that teardown itself, so the combo box destructor can become default. link_ must be constructed in the initializer list before style_, matching the member order.

The combo box does not own its editor's class, so overriding dropEvent the way the edit does is not possible here. Instead I will install an event filter on the editor in SetUpEditor. On QEvent::Drop the filter asks whether the editor is enabled, whether BeginChange succeeds, and whether the editor is still not read-only. If the answer is no, it ignores the event and swallows it. The call runs inside ui::Guarded so that a failing BeginChange cannot throw out of Qt's event dispatch. Drag-enter stays unfiltered, because accepting the drag is harmless until something is actually dropped.

A few edge cases need care. Shift+Insert is now matched with the keypad modifier masked off, so Ctrl+Shift+Insert no longer counts as a change. Backspace with any modifier now begins the edit when an editor is present. The filter is parented to the editor, so it goes away with the editor whenever the style drops the editor. The non-editor branch that handles Prior, Next, Home and End stays as it is.

The test should focus the free-text combo box, move to the end and press Ctrl+Backspace. It should then expect dsEdit, empty text, and an empty stored value after Tab. After Post, it should send a drag-enter and then a drop of "梅毒" to the editor. It should expect dsEdit, the value stored after Tab, and no message boxes from the driver.